Only http and https links with a real host should be opened from templates. The current tests do not check links that have a host but use another scheme, such as ftp, file or javascript with a host, or mailto. This matters because such a link would reach the system opener.

The test OnlyAbsoluteWebLinksWithAHostAreOpened already checks that IsWebLink rejects option-like strings, file and smb URLs, javascript and data URIs, bare paths, URLs with an empty host, embedded newlines and leading blanks. Every scheme-based reject in that set either lacks a host or uses a scheme that clearly is not web. Only "smb://server/share" pins down that a URL with a proper host is still rejected when its scheme is not http or https. The current cases would not catch a check that rejects smb by name but lets "ftp://quotes.example/q" or "file://quotes.example/x" through.

I'll add those two, plus "javascript://h/%0Aalert(1)", which has a host and hides a newline behind percent-encoding, and "mailto:a@quotes.example", which has an @ and a domain but no authority. IsWebLink probably needs a look to confirm it compares the scheme against an allow-list rather than a deny-list. The test should fix scheme and host as two separate conditions that must both hold.